The reading thread's wait for pushed data, and the per-track sample waits in the splitter and demuxer, each wait on an event and then reset it as two separate steps. Each copy needs its own comment arguing that news landing between the steps is harmless. The event should be waited on and taken in a single step, everywhere.

Today DataReader::WaitForData, RawSplitter::WaitForSample and ThreadedDemuxer::WaitForSample all call wait(ms) on a plat::Event and then reset() it. A set() arriving between those two calls is wiped out. Each copy carries a comment explaining why that loss is benign: the bytes or sample are already there for the next read or fetch. That argument is repeated three times and has to stay true at every call site. I would rather give the event one operation that waits and takes the news together, probably under the event's own lock. That makes the window disappear, so no caller needs the argument.

With that operation, DataReader::WaitForData becomes a one-line inline in the header, and its out-of-line body and comment go away. The two WaitForSample functions map the boolean to UMC_OK or UMC_ERR_TIMEOUT and keep their track-range check returning UMC_ERR_FAILED. A test should pin down three things. A set before the wait is consumed exactly once. A set during the wait wakes it and leaves the event clear afterwards. With no set, the wait returns false after its bound.